Code that guards shared state uses plain standard mutexes and lock guards, so the compiler's thread-safety analysis cannot tell when a guarded field is touched without its lock. Move the locking in cgroup setup and its neighbouring modules to the project's annotated mutex and lock, so unlocked access to guarded state is caught at build time.

In SetCGroupSwitch I take detail::state().mu twice. The first time is to copy the injected uname hook. The second time is to clear cgroupSwitch when the release starts with "2.6". Both use std::lock_guard. Elsewhere, the pool, the random source, the UUID test source and ProcFile are moving to common::Mutex with AGENT_GUARDED_BY, and the other cgroup accessors switch to common::MutexLock. That means state().mu is probably becoming a common::Mutex too. std::lock_guard carries no capability annotations, so the analysis would not count the lock as held, and it would likely complain about every guarded access here. I replace the guard with common::MutexLock at both sites. The scope stays the same: uname() and kernelRelease() still run outside the lock, and so do the logging and sys::SetReleaseVersion.

The rest is a mechanical sweep. Each remaining std::lock_guard on a mutex that is now annotated needs to move to the annotated lock, and stale mutex includes should be dropped where nothing else uses them. There is no change in behaviour to test. The meaningful check is that a clang build with thread-safety warnings enabled compiles cleanly, and that the existing cgroup switch tests still pass, including the case where the release starts with "2.6".